Undo only steps back over the marks. After a settings change or after opening a file, undo leaves the settings, the pressure label and the chart as they are, so a later save stamps the wrong settings. The state list shows the standard units until something is marked. The title never names the file or shows unsaved work. Undo and redo stay enabled with nothing to undo, and the dialogs do not follow an opened file or an undo. Every step, settings included, should undo as a whole. Only the settings dialog should change the user's stored preference.

Today MainWindow holds the work, the settings and the path itself: `work_`, `settings_` and `projectPath_`. History is two vectors of `chart::MarkedWork`, `undo_` and `redo_`, filled by `changeWork` and walked by `stepBack`. Because a history entry is only a MarkedWork, a step that also brings new settings cannot be undone as one piece. The settings stay, and so do Label20 and the picture drawn at them, while the marks go back. The state list is refreshed only on `workChanged` through `showWork(work_, settings_)`. So its header keeps the standard units until the first change, even when the stored settings are SI. The title is a fixed literal. The menu test expects undo and redo to be enabled always.

I will move the document out of the window into a `Document`. It owns the work, the settings, a QUndoStack, the file path and the recovery file, and MainWindow gets it through `document()`. Each command carries both work and settings, so undoing an open or a settings change restores both. The window follows the document's signals and only adds an entry's marks, takes the last one away, or redraws in full. A smaller fix would be to push settings into the existing vectors. But that leaves every view pulling state from the window. It also gives no clean-state tracking for the title, and no signal that the dialogs or the list can follow. The state list is built on the document and becomes a model/view table. So the test reads cells through `table->model()->index(r, c).data()` instead of `item()`. The list header is also set from the document's settings at construction.

Preference and document settings must part. `applySettings` writes the store and then changes the document as an undoable step. Opening a file changes only the document. Saving writes the document's settings, so after undo a save stamps the standard settings. The recovery file is probably written later than the change now. The recovery test therefore calls `keepRecoveryNow()` before it checks that the file exists, instead of depending on timing.

There are edge cases. Undoing back to the saved state must read as clean, and undoing past it must read as modified again. The title then shows "無題[*]" or the file name with "[*]" and the program title. Before any work it shows the bare program title. Undo and redo follow canUndo and canRedo, so the menu test now expects them to be disabled at start. The mixing dialog keeps its own point 1. When that entry is undone, `followPointOne` must disable Command4 and enable Command1 and Frame2 again. Numbering has to continue from the opened file, so after a file with 1点–3点 the next mark is 4点.

Other code has to change with it. MainWindow's accessors (`work()`, `settings()`, `projectPath()`, `canUndo()`, `canRedo()`) become out-of-line calls on the document. The workChanged wiring goes, and `followDocument` is called in the constructor. There is a new `saveTo` helper. The dialogs need a way to learn the current last entry. The scenario helpers probably need a look too.

The tests should pin down several things. For both a settings-dialog step and an open step, check that the settings become the site settings, and that the store changes only for the dialog. After undo, the standard settings, an identical picture and "大気圧 = 760 mmHg" must return, and a saved file must carry the standard settings. Check the list header "i [kJ/kg(DA)]" under stored SI units. Check 4点 after opening three marks, and that Command4 is disabled after point 1 is undone. Walk the title, modified flag and undo/redo enablement through start, mark, save, mark, undo, undo.